A sound effect whose data chunk claims more bytes than the file actually holds makes the effect loader ask the audio backend for a buffer of the claimed size, which can be close to 4 GB. Such a file should still load, with a buffer sized to the sample bytes really present. The tests should cover this case.

Today `SND_LoadEffect` takes `data.size` straight from the chunk header and passes it to `CreateBuffer`. A file that lies about its data size therefore drives the buffer size. The fix belongs in the loader: take the smaller of the claimed size and what the reader can still give from where it stands. I'll add a reader query that returns the bytes from the current position to the end of the file. It uses `std::min` against `ChunkTell` so it can't underflow, and it clamps to `UINT32_MAX`. Keeping the loader as the place that trusts or distrusts the header means the reader's chunk bookkeeping stays as it is.

To test it, the sound test has to build a RIFF file whose data chunk has a false size, for example `0xFFFFFFF0` over a small body. It should then check that the load returns 0 and that the channel holds exactly the bytes present. The byte builders (`U16`, `U32`, `Sized`, `Chunk`, `Riff`, `Format`) are currently file-local statics in this reader test. I'll move them into a shared support header rather than copy them. The sound test calls `Format` with two arguments, so the calls here probably need a look against the shared signature.